When the main window's settings load at startup, the configuration file is opened, read and parsed once for every setting looked up: remember-position, top, left, always-on-top, download folder, minimize-instead-of-exit and language. Saving the window position rewrites the whole file twice, once for top and once for left. The file is small, but this is wasteful disk work at every start and exit. A half-finished position can also end up stored if the second write fails. Loading should read the file once, and saving the position should replace the file once, with both coordinates together.

Today `MainWindowSettings::load` calls `config_.LeerArchivoConfig` for each setting. Each call reads the whole file and runs `IniDocument::parse` over it. `settleDownloadFolder` reads the download folder the same way on its own. `writePosition` calls `write` twice, so `EscribirArchivoConfig` creates the folder if needed, reads the file, parses it, sets one value, serializes and replaces the file, and it does all of that for top and again for left. The cost is repeated I/O. There is also a correctness wrinkle: if the left write fails after the top write succeeded, the file holds a new top with an old left, and `OnWriteFailed` may be called twice.

I could cache parsed documents inside `ConfigFile`, but then I would have to decide when a cache goes stale, and other writers may touch the file. An explicit snapshot is simpler. `ConfigFile::readAll` returns a `Values` that wraps one parsed `IniDocument`, and its `value` behaves exactly like `LeerArchivoConfig`, giving an empty string for a missing file or setting. `load` takes one snapshot and reads every setting from it. For the download folder, I add an overload of `settleDownloadFolder` that accepts the stored string already read. The old signature stays and forwards to it, so other callers keep working. For writing, an overload of `EscribirArchivoConfig` takes a list of name/value pairs and applies them all to one document before serializing. The single-value form becomes a one-element call. `writePosition` uses the list form and reports to `OnWriteFailed` once.

One edge case matters. `writeAlwaysOnTop(true)` and the settle step may write during `load`, after the snapshot was taken. That is fine, because the later reads in `load` are other keys. Since `LeerArchivoConfig` stays as a one-off lookup, I also let it stop early through an `IniDocument::lookup` that shares line splitting with `parse`. It has to match parse's rules: only the first section of a name counts, names compare case-insensitively, and a line without `=` gives an empty value.

For tests, the reading-rules table should check that `readAll().value` and `LeerArchivoConfig` agree on every case, including repeated sections and keys in other sections. A multi-value write should land both keys in a single file replacement. The existing skip of unchanged content probably still applies to writes that change nothing.